Two-term linear constraints over large domains get no value-level filtering, only bounds. This hits cases like "x and y lie a fixed distance apart" (x − y equals d or −d), which are common and should prune well. Today the pairwise pass is skipped whenever the product of the two domain sizes is too big or the result domain's universe is too large, so holes never reach the partner term. I want two-term constraints whose result domain has only a handful of values to prune both terms and the result at the value level, even when the terms' domains are large. The cost should scale with the number of results, not the square of the domain sizes.

Right now `LinearOp::FilterTwoTerms` walks every pair of values from the two terms. For each value p of a it computes the Int128 sum against every remaining value of b and maps it through `ValueOfSum`. It then looks the sum up in the result domain and marks what is supported: values of a, positions of b in `m_pairUsed`, and result indices in a scratch bit vector later applied with `KeepMarked`. That is quadratic, so it is gated on `da.Count() * db.Count()` against `kPairLimit` and on the result universe fitting `kMarkableUniverse`. With two terms of a few thousand values each, the gate fails and nothing beyond bounds is done, even if the result domain holds just two values.

Those few-result cases are the ones worth pruning. I want to turn the search around. Instead of enumerating pairs and looking up sums, I enumerate the few results z. For each value of x, I ask whether z − rest divides by the other coefficient and lands on a value still in y's domain. That costs roughly results × (|a| + |b|), so the gate becomes "result count at most a small constant, and that product within `kPairLimit`". The old universe limit goes away because nothing is marked any more. I keep the units-over-ranges shortcut, since bounds already cover that case.

Solving for a term backwards needs exact sums. `ValueOfSum` folds everything past a saturation bound onto the end value. So if a remaining result equals `m_saturationLow` or `m_saturationHigh` while `m_saturating` is set, it stands for many sums and I can't invert it. I bail out in that case rather than prune wrongly. Likewise I do the arithmetic in `long long`, so I skip the filter entirely when `m_wide` is set and leave those forms to bounds. I'm relying on narrow forms keeping `m_constant + c·v` and the subtraction within 64 bits, and probably coefficients are never zero here; both assumptions deserve a check. Division handles ±1 directly and otherwise requires `t % cy == 0`, which behaves correctly for negative operands in C++. I check y's min and max before `ContainsInt` so out-of-range candidates are cheap.

Pruning order matters a little. I filter a against b, then b against the already-filtered a, and finally drop any result no remaining value of a can reach with some value of b. Each pass finishes its walk and then returns false if its domain is left empty. The second pass for b is sound because any b value supported only by a removed a value has no support anyway.

Alongside this, the class needs a `kFewResults` constant and an `m_results` buffer. `m_pairPositions`, `m_pairUsed`, and possibly the `Scratch` use here become dead and should be removed if nothing else uses them. `kMarkableUniverse` may also become unused.

Tests should pin down a few things. A distance constraint with large holed domains must prune values on both sides that have no partner at distance d. Results unreachable from the surviving values must be removed. Negative and non-unit coefficients, where divisibility decides support, need coverage. A result sitting on a saturation end must cause no pruning. A wide constraint must be left alone. A result domain just over the few-results limit should fall back to bounds without error.